The parent-chain tests check stage notes by indexing StageFlags with bare numbers such as 2 and 3. A reader cannot tell which note each index means, and if the note slots are ever renumbered the tests would silently check the wrong condition. The tests should refer to each note by a readable name that the library itself also uses.

Today ParentFixture reads St().StageFlags[2] to check that a molecule with many equal-length chains raises the "chain candidates cut" note. It reads St().StageFlags[3] to check that Parent("CC(C)CC") raises the note about alphabetical order being ignored, and that hexane does not. The indices only make sense to someone who already knows the slot layout, and each test's name or comment has to explain what the number means. I want named constants in the lexorin namespace, kStageChainCandidatesCut and kStageAlphabeticOrderIgnored, and I will use them in the tests. The named constants have to hold the same values the numbers do now, so the expected flag values of 1 and 0 stay as they are.

The constants probably belong in a shared header next to the StageFlags definition, so the library code that sets the flags can use the same names. I need to look at where the flags are written and change those bare indices too. Otherwise the names and the writers could drift apart. The test assertions themselves do not change. They still pin the note on for the tert-butyl molecule and for 2-methylbutane, and off for hexane.